The multi-picture part tests and the plasma part tests each carry their own private copies of the same helpers. Both define a child boot sequence that brings up the virtual PC, the show archive, the first module and mode 13h, a check that the whole DAC is black, and a per-frame screen capture that records ticks, distinct indices, blankness and a hash. The copies are nearly identical, and they will drift as more part tests are written. These helpers should live once in the shared test support so every part test uses the same boot and capture behaviour.

Today the multi-part test file has a BootShow that always loads bindat.imc from AUBADE_BUILD_DIR and plays kv33tune.xm. The plasma test file has a Boot(bool show) that does the same only when show is true. It also orders things so that Video_setVgaMode runs between loading the archive and loading the module. Both files also define DacBlack, a Shown struct, a static vector of frames and an OnFrame capture callback with the same FNV-1a hash over vgaScreen. The multi-part BootShow loads the module before setting the video mode, and the plasma version loads it after. I take the plasma ordering, with the boolean, as the shared one. The multi-part tests only need the true case, and setting the mode before loading the module probably doesn't affect what they check. That needs confirming by running them.

I move the helpers into the shared test support file next to Test_writeShow, with declarations in its header. That file now needs the archive, palette, video, music, timing and present headers. The frame record becomes a public struct, since callers iterate it. The vector stays file-static behind an accessor returning a reference. Starting a capture clears the vector and installs the callback through Present_setCapture, so each child run starts empty. Stopping the capture stays with the caller's existing Present_setCapture(nullptr). The callback still ignores frames whose width isn't 320.

Both test files drop their local copies and switch to the shared names. Their expected outputs shouldn't change, and that is what the existing tests will confirm.